Every full-screen page in the app builds the same skeleton by hand. Each one sets an object name, forces right-to-left layout, and stacks an app bar over a frameless, resizable scroll area. It then wraps the real content in a padded, width-capped centring widget. The legal-document page is one of several copies of this code, and they drift apart over time: some set a background colour, some a logo, and the back handling varies. I want the legal-document page to use the same shared page scaffolding as the other pages. It should look and behave exactly as it does now.

Right now the LegalDocumentPage constructor does everything itself. It names the widget "LegalDocumentPage" and sets RightToLeft. It builds a zero-margin, zero-spacing QVBoxLayout and adds an AppBarWidget titled with document.title, with the profile button off. Then it creates _scroll as a frameless, resizable QScrollArea named "documentScroll" with stretch 1. The content widget holds an HBox with 20px margins around a column capped at 760 wide. The optional read-to-end bottom bar is appended to that same outer layout.

The registration consent, change password, password recovery and institute profile pages repeat this pattern almost line for line. So I am moving all of them onto a shared PageFrame. It takes the object name, an optional background, the bar inputs and a back option, and it provides addScrollBody, addBody and a centred helper. The other pages already pass the same kinds of values, so one helper fits them all. A base page class would be the other option, but these pages are plain QWidget subclasses with their own constructors. A composed frame fits them with less disruption.

For this page I pass background as std::nullopt, because the constructor never set a fill colour, unlike ChangePasswordPage. The column is now created without a parent and adopted once PageFrame::centred wraps it with max width 760 and 20px margins. I keep the returned scroll area in _scroll and name it "documentScroll", because the read-to-end logic probably watches its scrollbar and tests may look it up by name. The bottom bar goes in through frame.addBody(bottom, 0), so it stays below the scroll area without stretching. The order matters here: the scroll body has to be added before the bottom bar, as it was before.

A test should check several things. The page keeps its object name and RightToLeft direction, and the app bar shows the document title. A scroll area named "documentScroll" is found and is _scroll. The content column is at most 760 wide. When requireRead is set, "readButton" sits below the scroll area and stays disabled until the end is reached. No background fill is applied.